During a call, the media side of the program is not wired to the user interface. The main window's activity frame, speaker lamp, call clock, in-call state and display size do not follow what the session is doing. The rates window does not get capture, frame-rate or throughput figures. The chat window does not get its caption, received lines or end-of-connection notice. The zoom buttons do nothing. An unsupported capture format is never reported. The program should run a per-call media session on its regular timer and show all of this state in the existing windows.

Today `Program` owns the IP daemons, the `MediaConnection`, the `CallControl`, the engines, the clocks, the stats and the audio and text queues. Its constructor wires the call control through `connectCallControl`, which links `frmMain` requests such as hangup to `CallControl` and toolbar clicks to `onToolbarClicked`. `onMainTick` only handles placing a pending call. No object takes those engines, queues and clocks and runs the media side of a call, and nothing feeds the main window or the satellite windows. That is why the lamps, clock, rates and chat stay dead.

A `MediaSession` class exists to do that work. I will create it in the constructor's initializer list. It gets one brace-initialized bundle of references: state, the control, media and text daemons, the control, client and text ports, video, audio, sounds, the media clock, stats, the call clock, the three queues, and a logging callback that goes to `logLine`. The header declares `m_session` after `m_calls`, so it is initialized after the call control. I still need to check that `m_video`, `m_audio`, the clocks and the queues are declared earlier than `m_session`, since the session binds to them at construction. The header also gets a forward declaration and a `mediaSession()` accessor, next to the existing `mediaConnection()` and `calls()`.

I will put the wiring in a new `connectMediaSession`, called right after `connectCallControl`, so it follows the same pattern. Signals that the main window can take directly go straight to `frmMain` slots: activity frame, speaker lamp, call clock, in-call and display size. The rates, chat and directory windows are held in `QPointer`s and may not exist, or may have been closed. So those signals go to lambdas on `Program` that check the pointer before calling `setFigure`, `setWindowTitle`, `insertReceivedLine`, `endConnection` or `hide`. Pointing those connections at the windows themselves would break whenever a window is created after startup or destroyed. Text refusals go to `showInformation`. An unsupported capture format clears `captureRunning`, sets `OpenFormatDialogAfterMessage` and shows the format message, so the format dialog can follow once the message is dismissed.

Zoom needs a policy that belongs to the window rather than the session. A request with a width under 320 applies only when the main window is not minimized, maximized or full screen. I will put that check in `mainWindowNormal` and use it in two places. `onZoomRequested` uses it to drop small zooms before calling `setDisplaySize`. The session also gets it as a query callback, because it probably needs to know the window state when it resizes on its own. Wide sizes always pass through.

The session is driven from `onMainTick`, after the pending-call handling, so a call placed on this tick is already known before the session runs. I'm not adding a second timer; the existing main tick is the program's heartbeat, and one more timer would need its own ordering with call control.

A test should pin down a few things. A zoom request with width below 320 is ignored while the window is maximized or minimized, and applied when the window is normal. A request of 320 or wider is applied in any state. Rate, chat and directory signals do nothing when those windows are null. An unsupported-format signal leaves `captureRunning` false and `OpenFormatDialogAfterMessage` true. Each main tick reaches the session's `tick`.